The Session helper still owns a LogoDocument of its own and hands it to both windows. The main window is now meant to own the editing state, with the preview reading it. Session should build the windows the way the real program does, so tests exercise the real wiring.

Today Session keeps a public LogoDocument member named document. It passes it by reference to Form1 and to Form2, and that reference is the only link between the two windows besides the user_->windows() they both receive. Form1 no longer takes a document, though. It exposes session(), and Form2 now takes a const EditSession&. Form2 reads session_.document for the palette and pixels, and reads session_.previewSpan for the rotation span and the frame count. So the harness has to stop holding a document and let form1 own it. form2 then receives form1.session().

Member order matters here. form1 is declared before form2, so form1.session() is already constructed when form2's initializer runs. With document gone, anything that used session.document must switch to form1.session().document. I still need to check the callers of Session for that. A test should confirm that the preview turns what the main window hands over: after a document is opened in form1, form2's frames should follow session().document and previewSpan.